PATH= currently comes back upper-cased. "path=sub/" becomes "SUB/", so on a case-sensitive file system the help directory can point somewhere else. The path should be kept exactly as the user typed it. A name that is an existing directory but lacks its trailing slash should be treated as that directory, not as a file-name prefix.

Today PATH= goes through the same upper-casing as the other option values, and CMDLINEARG returns the text after the key in upper case. HPATH therefore ends up as "SUB/" even when the user wrote "sub/". The menu tests for the help directory and for the product's own help expect that form now. Upper case only works if every file lookup ignores case, and it also changes what the user sees. I'll read PATH= from a way of getting the value in its original spelling, and leave CMDLINEARG alone for the keyword options, which still compare in upper case. After that I'll check whether the named directory exists and add "/" when it has none. A name that is not a directory stays a plain prefix.

The menu tests should pin HPATH to "sub/", both right after the help file is built and again after the product's own help has been shown. Once HPATH keeps its case, the command-line and host-option tests that expected upper-cased paths also need their expected values updated.